A new statistics report (command 409, with the "frZLfxTj" template) needs database objects that existing installations lack. Opening an older database today leaves the schema as it was. Bring the shared tables up to date automatically at startup. A login without write rights must still be able to connect.

Right now DataModuleCreate opens ADOcnn, reports embedded-file or server failures and returns, and otherwise sets ConnectOK and goes on to login. Nothing checks or extends the schema, so a database created before the new statistics report exists never gets what that report needs. The right place to fix this is straight after a good connection and before login, so every later query sees the upgraded schema. I'm putting the work in its own DatabaseUpgrade::run, taking the connection, so this module doesn't grow DDL.

The edge case is a login that may not alter the shared tables. A failed upgrade must not block the connection. I catch DbError, let startup go on with the schema as it is, and leave the job to a later start by a user who has the rights. That means run has to be safe to repeat and must not leave a half-done state. That still needs a look. Tests should check that an old database gets upgraded, that running the upgrade twice does no harm, and that a DbError from the upgrade still ends with ConnectOK set.